The interpreter's step source file has grown too large. Next to the general statement loop it holds the whole fast "lane": the direct runner for control-flow commands, the logic that decides which statements the lane may run, and the lane loop. The lane needs the control-command and jump-path headers, and the general loop does not. I want the lane in its own unit so it can be read, changed and profiled apart from the step, with no change in how scripts run, how passes are counted or when the step yields.

Right now the anonymous namespace of the step file holds everything. That means the statement decoding in readCommand, the walk to a command's end in afterCommand, the cached exits in commandExit, and the quiet-state check in quietPass. It also means the skip measurement in measureSkip, the yield with its pending-load handling in yieldStep, and then the lane proper: learntAssignment, directApplies, runDirect<kLane>, learnLane, laneRuns and runLane. Only the lane and runDirect call gotoWith, gosubWith, returnTo, cmdIf and cmdWait. That is why the file includes the control-command and jump-path headers at all.

I will move the lane out whole. The lane-only pieces go into the lane unit, and this file includes a lane header in place of the two control headers. The helpers that both sides use can't stay file-local any more. readCommand, afterCommand, quietPass, measureSkip and yieldStep therefore leave the anonymous namespace and get external linkage, declared in a shared step-parts header. I keep their bodies byte for byte, including the comment about a return onto a call at the very start of the text leaving q at -1. Copying them into both units is the other option, and it is worse: afterCommand and measureSkip define the pass counts that the lane has to reproduce exactly, and two copies would drift.

commandExit is harder. runDirect calls it, and the comment on runCommand here says it also moves to the end of the statement afterwards, so the general path probably needs it too. It is inline and keeps state in the entry's normal and moved exits. It should therefore live in a header both units include, not in one .cpp. Since it leaves this file, I have to check that runCommand still finds it. The same check applies to directApplies and runDirect<false>: if the general loop in this file calls either of them, they have to come from the lane header. runDirect is marked always_inline and is a template, so defining it in the header keeps the inlining the lane relies on.

learnLane stays noinline and runLane stays an out-of-line function. The loop that calls runLane, and passes ran and quietKept by reference, must see its declaration. directOpOf stays here because readCommand uses it. entryAt and passToStatement stay too. runLane duplicates what passToStatement does at the head of a pass, advancing passCount by 1 plus followPasses. If passToStatement ever changes, the two could drift, so a comment pointing from one to the other is worth keeping.

There are edge cases to keep intact. The lane sets laneClockLeft to zero on entry and again after cmdIf, so that its jumps read the time afresh. It checks halt, then running, then the debug flag after every statement. It hands back when no exit is kept, or on a wait, or when a non-keeping statement leaves something in progress. For string-taking commands it falls back while inlineCommandFlag is set. None of this depends on which file the code sits in, but it does depend on the state and the helpers being the same objects. That is another reason the helpers must be shared, not copied.

The tests should pin behaviour, not structure. A script of goto, gosub, return, if and wait in a tight loop should give the same passCount and final pos whether the lane is taken or not. A return onto a call at offset 0 of the text has to rerun the call. A pending load request should still be served by yieldStep when halt stops the lane, with a failed load showing the message box. Finally, a debug window becoming active mid-loop should hand control back to the general loop.